Writing tables in parallel is not possible yet. Everything that depends on the server version (quoting, table type, character set, session mode, the InnoDB choice) and the dump writer's pending LOCK TABLES state sits on the single process-wide MySQL engine, and only one connection exists. Workers writing tables at the same time would share one connection and one lock flag. I want each writer to carry its own copy of the server's dialect, each dump file to track its own lock state, and workers to be able to open extra connections set up exactly like the front end's.

Today sql_engine keeps version_, innodb_ and tables_locked_ as plain members, and every dialect question goes through the engine. uses_backticks compares against 3.23.5, table_type_keyword switches at 4.0.18, and charset_name and the static session_sql_mode are engine methods too. connect applies the character set and "SET SESSION sql_mode" to mysql_, the engine's only MYSQL handle, and does it through execute. dmp_database reads the version, charset and quoting from the singleton, and keeps its LOCK TABLES state there as well: its constructor resets the engine flag, and unlock_if_locked reads and clears it. So the engine is the one place all writers share, and two writers running at once would step on each other's lock state and connection.

The cause is that the dialect is only some facts about a server version, yet it is kept on an object that is a singleton by design. I plan to lift those facts into a small value type, sql_dialect, in its own header. The version constants, sql_pack_version and the quoting function move there with it, and the engine holds one dialect_. version(), is_innodb and set_innodb then read and write dialect_. The engine's dialect forms stay as thin forwards, so callers that hold the engine do not change, and dialect() hands out the whole value. Writers copy it when they are built: dmp_database gains constructors that take a dialect, and its old ones forward the engine's dialect. sql_database gets the same pattern and also an owns_connection flag, so it can close a worker's handle in its destructor. I considered keeping the flags on the engine and serialising access, or creating a second engine per worker. tk_singl forbids a second instance, and locking would undo the parallelism, so copying the value wins.

The tables-locked flag does not belong to the engine at all. It becomes a member of each dump file, and the engine's tables_locked and set_tables_locked accessors go away. Because a new dmp_database starts with its own flag cleared, the reset in its constructor is no longer needed.

For worker connections, connect now stores the host, user, password, socket and port in params_. It does this only after mysql_real_connect succeeds, so a failed connect keeps the last good parameters. open_worker_connection asserts that a connection is open, builds a fresh handle with init_handle, connects with the stored parameters and runs the same session setup. The setup becomes set_up_session(MYSQL*) const, so the front end and the workers share one code path. It calls mysql_real_query on the given handle, because execute works only on mysql_. It is skipped below 4.1.1. If either step fails, the handle is closed before the error is rethrown, so nothing leaks. The caller owns a successful handle. The stored password must never be traced. When the server info is empty, connect still returns before any session setup, as it does now.

set_version keeps its InnoDB rule (left alone below 4.1.1, set from it), and I note that versions from 10.0 are MariaDB's. I also need to check every other caller of the removed engine members, set_tables_locked and the static session_sql_mode, since session_sql_mode now comes from the dialect.

Tests should pin the dialect's answers at the boundary versions: backticks only above 3.23.5, ENGINE= from 4.0.18, the charset switch at 4.1.1 and 5.5.3. They should check that a dump built with an explicit dialect writes its header from that dialect and not from the engine, and that two dump files keep separate lock state. They should also cover that a failed worker connect raises sql_exception and leaves no open handle.